The thread-safety annotations header cannot exempt a function from the analysis. Some accesses are correct but cannot be proven by the analysis, such as a link-thread-only read of a guarded socket. Those need an exemption that is explicit and documented, so the rest of the analysis stays strict. The comment on Mutex's lowercase lock/unlock should also say how condition_variable_any uses them.

The header wraps Clang attributes in KORVEL_THREAD_ANNOTATION and provides KORVEL_EXCLUDES, KORVEL_ACQUIRE and KORVEL_RELEASE. The Mutex class offers Lock/Unlock and also lowercase lock/unlock. The comment on the lowercase pair says only that they exist for std::condition_variable_any and std::unique_lock. Other classes, such as pingc and cl, are moving to Mutex with GUARDED_BY. In cl, the link thread reads socket_.fd() without socket_mu_. That is correct because only the link thread replaces or closes the socket. The analysis cannot know which thread is calling, though, so it would flag the read. I need an opt-out macro that wraps no_thread_safety_analysis. Its comment will tell callers to explain the reason at the function that uses it.

Pingc now waits with cv_.wait(mu_) inside a MutexLock scope. I'll rewrite the lowercase-pair comment to say that condition_variable_any's wait takes the Mutex itself and is called inside a MutexLock's scope. A useful check is that a build with -Wthread-safety is clean for the annotated users. The exemption should appear only where a comment justifies it.